The source tree's formatting has drifted from what the project's formatter produces, and the mode-setting header is one of the places that drifted. The trailing comments on the SeedStyle enumerators sit one column further right than the formatter places them. The constrained ToSetting template is also laid out by hand, with its requires clause indented and a three-line body. The header should read the way the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The header defines ColorMode, SeedStyle and BranchMode as int32_t-backed enum classes, along with helpers that convert between raw settings and those enums. SeedStyle's enumerators, Random through IntensityRange with values 0 to 8, each carry a comment. That comment gives the caption number the panel uses, since the panel numbers its buttons in a different order. The comments are aligned one column wider than the longest "IntensityRange = 8," needs, which the formatter would not do. ToSetting is a template restricted by a requires clause to those three enum types. The clause is indented under the template line, and the body is spread over three lines even though it is a single static_cast return.

I only want to normalise whitespace. I'll pull the comment column in by one space and keep the caption text exactly as it is, because those strings document the panel mapping. I'll put the requires clause flush with the template line and fold ToSetting into one line, matching the one-line style of AsSeedStyle and AsBranchMode just above it. I'm not touching the enumerator values or the constraint itself, so every caller that uses ToSetting stays valid. That includes the fuzzer picking colour modes and seed-style ranges, and the UI tests pairing button names with codes.

The same formatting pass probably covers the other files that drifted: long lines get wrapped and include order gets fixed, and none of that changes meaning. No new test is needed. The existing suites, including the radio-group code tests and the seed-mask paths, should pass unchanged. A formatter dry-run in check mode over the tree is what should confirm the result.